When a second copy of the program is started while the first copy is still starting up, the first copy's main window comes forward even though it is not fully built. This also happens when start-up fails and a message box explains why, and the half-built window should stay hidden then. Only the box being shown should come forward until start-up is done.

In StartUp, once the instance guard lets this copy continue, I connect ActivationRequested to a lambda that always calls KeepOnScreens and BringWindowToFront on the main form. A second start can arrive while start-up is still running, for example while a box says the database file is not a database. The window then gets shown half-built. If start-up then fails, that window had come forward although it should never appear. The form already tracks whether start-up finished through FStarted. So I branch on it. Before it is set, I bring forward QApplication::activeModalWidget() instead, which is the box if one is open. That widget can be null, so BringWindowToFront probably needs to accept null quietly. That still needs checking. After start-up, the old behaviour stays.

I also considered ignoring the request until start-up finishes. I rejected that because the user would never see the error box come forward. Queuing the request for later has the same drawback and adds state. The test should start a second copy from inside the message-box hook. For a failing start, it should check that the request was received, that the form stayed invisible during the box, and that the result is Failed. For a good start, it should check that the window is visible and the activation works.